Opening an invoice or printing it changes how some prices read: the Dutch-number rule now reformats texts that plain comma-to-point replacement always held as typed. Prices should read as before unless that text would stand for another amount. The editor's store rule should use the same test.

Today PrijsMetPunt returns GewoonGetal's plain number whenever the text parses as a Dutch number, and only falls back to replacing every comma with a point otherwise. That fixes "1.234,50", which would otherwise become "1.234.50". But the plain number also replaces texts that the old replacement handled correctly. Meanwhile the lines editor has its own private OpgeslagenPrijs. It keeps the text with every point written as a comma, as long as both PrijsWaarde and platform::Val read that result as the typed amount. Otherwise it stores what "Totaal" shows. The two directions follow different rules for the same question.

I want one shared test. GelezenAlsGetypt checks PrijsWaarde and ValMetPunt against the typed amount. Gehouden does the separator swap and falls back to a given form when the swapped text would be misread. PrijsMetPunt then becomes swap comma to point, falling back to GewoonGetal. PrijsMetKomma becomes swap point to comma, falling back to OpgemaaktePrijs. BevestigRegels calls PrijsMetKomma instead of the removed OpgeslagenPrijs. Text that is not an amount is always just swapped. When GewoonGetal yields nothing, PrijsMetPunt falls back to an empty string. I still need to check that this cannot happen for a text that is an amount but misreads.

Tests should pin "12,50" to "12.50" and "1.234,50" to "1234.50". A non-price text should only have its commas swapped. On the other side, "12.5" should become "12,5", "1.234,50" should become "1234,50", and "€ 12,50" should become "12,50".